The command-line options are hard to extend. The parser and the --help text are written separately, so every new option has to be added in two places, and the two already disagree in wording. I also need several new options: a version query, starting the music at a chosen order, looping for party screens, mute, running without the music, dumping frames, and scripting the setup dialog headlessly. Without --windowed or --fullscreen, a setup dialog should ask instead. Help should list every option, its range, and the exit statuses. Bad values should name the allowed range and point to --help.

Today qvParseOptions is a chain of strcmp tests over argv. A small lambda pulls the next argument, and one shared branch catches the text options and then tests the name a second time to decide which field to fill. qvPrintHelp is a single literal block that repeats every option name with its own padding. Nothing ties the two together. The help says --fullscreen is "the default", and the ranges in the messages are typed out again by hand. The file also defines a global qvX3dLogName, even though the options struct already has an x3dLogName field. With about eight new options coming, the chain and the help block would drift apart further.

I'll describe each option once, in a table of QvOptionDef entries. Each entry holds the name, an argument placeholder or null, a kind, an offsetof into qvOptions, a lo..hi range for whole numbers, and the help text. The parser looks the name up, with -h mapped to --help, and pulls the value when the entry has an argument. It then writes through the offset: a bool for flags, a range-checked int32_t, or non-empty text. The help printer walks the same table. It prints the name and placeholder in a 22-column field and repeats that indent after every newline in the help text, so multi-line entries like --script still line up. I considered making the table carry parser callbacks, but a few options don't fit a field write. The display choice sets two fields. --headless-desktop accepts only four values inside 15..32. --help and --version end parsing with status 1. So I keep a SPECIAL kind that the parser handles by name. The header says that plainly, and that corner stays small.

Every error path needs care. A missing value for a whole-number option reports "needs a whole number". A missing value for anything else reports "needs a value". A bad number reports the actual lo..hi from the table, for example 0..26 for --start-order, followed by the pointer to --help and status 2. qvUsage takes only one argument, so this message is printed directly. Empty text is still rejected. In the SPECIAL branch, --fullscreen and --windowed differ at the third character, and --help and --version differ likewise, which keeps the dispatch short. Both display options also set displayGiven, because with neither of them a setup dialog should now ask. The default of fullScreen = 1 and the QV_BACKEND=headless check stay as they are.

The help gains a line saying the dialog appears when neither display option is given. It also spells out the exit statuses: 0 at the end of the presentation or on quit, 1 on a fatal error, and 2 for a bad command line. qvPrintVersion prints a single line.

Dropping the qvX3dLogName global means the 3D engine's start-up has to receive the name from the options. The new start-up code passes o.x3dLogName to x3dInit, and I still need to check that nothing else reads the old global. The header gains the new fields, the table declarations, qvPrintVersion and qvStartup. Its comment on the return value has to say that status 1 also covers --version. Whatever consumes startOrder, loop, mute, noMusic, dumpFrames and dialog lives elsewhere and still needs wiring.

The tests should parse a line mixing --windowed, --scale, --start-order, --loop and --mute. They should check displayGiven is true there and false with no arguments, and that --version returns 1 with version set. For bad lines, they should check that an unknown option is followed by the "Try 'quorvane --help'" line, that --start-order 27 reports the 0..26 range, and that --start-order alone says it needs a whole number. A check that each table entry appears in the help output would catch future drift.